The test that types ten entries into the dialog and checks the journal does not really check what the journal shows. It works out each amount, the running balance and the income and expense totals itself, then compares the grid cells and labels with the program's own currency formatting of those figures. If that formatting or that arithmetic went wrong, the test would go wrong the same way and still pass. I want the test to state the exact text a user sees on every row and in the income and expense labels, so a wrong sum or a bad format is caught.

Today each row of the table of typed entries carries a stored value like "-45.3" next to the typed "45,30". The loop turns that value into a Currency with M, adds it to a running saldo, and sends it to ingresos or gastos by its sign. Then column 5 is compared with Regional::formatCurrency(importe), column 6 with Regional::formatCurrency(saldo), and the two labels with the formatted totals. Only the saldo label, lblSaldos, is checked against a literal, "2.679,22 €", plus one check that the computed saldo equals 2679.22.

The trouble is that the expected value comes out of the same code the journal uses. If formatCurrency dropped the thousands separator, used the wrong decimal mark or lost the euro sign, both sides would match. The test's own sum uses Currency just as the program probably does, so a rounding fault in that type would match too. The test reads as if it checks the journal, yet for columns 5 and 6 and the income and expense labels it mostly checks that the code agrees with itself.

So I replace the stored field with two literal strings for each entry: the amount as the journal shows it, such as "-45,30 €" or "1.234,56 €", and the running balance shown on that row. I work the balances out by hand, in order: 1.500,00, then 1.454,70, 1.432,60, 1.420,60, 1.620,60, 1.619,70, 1.559,70, 2.794,26, 2.779,26 and finally 2.679,22, which matches the saldo label the test already checks. Income is 1500 + 200 + 1234,56 = 2.934,56 €. Expenses are the other seven added up, -255,34 €. Those two labels become literals too. The separate check that saldo equals 2679.22 goes away, because the last row's balance and the saldo label already state it. I could instead keep the loop and only check formatCurrency in its own test, but that would still leave the journal's columns and labels without a fixed expected text, and that text is the point here.

These entries cover the cases worth pinning. The sign is decided by the concepto, so "LUZ" with a typed "-12" still shows "-12,00 €", and "1.500" typed with a thousands dot shows as "1.500,00 €". "0,90" keeps its leading zero, whole numbers get ",00", and the balance crosses 2.000 and drops back. Amounts are given with two decimals and a dot every three digits, the way the saldo label already reads.

Once nothing in this file calls Regional any more, I drop the include of "Regional.h". The Currency variables and their use of M go away from this test. Whether M is still used elsewhere in the file, or in the fixture, is worth a look before anything else is touched. The strings hold "€", so I compare with QString::fromUtf8, as the saldo label check already does, and not with QLatin1String.

After this, the test fixes for each of the ten rows the date, concepto, description, shown amount, running balance, note and account. It also fixes the income, expense and saldo labels, all as the exact text the user reads. The later part of the test, which filters by the CAJA account, stays as it is.